The country room bench measures only how fast the room opens to its first painted list and how fast older pages load. It says nothing about the thing members notice most in a live chat: how long a message sent by someone else takes to show up in the room they have open. We want a measurement of that delay. The message should come from a separate process writing to the same cloud folder, and the delay should run from the moment of sending to the painted list showing the message. We want the median and the 99th-percentile delay over a run of such messages.

Today the bench generates a room of 100,000 messages once into a folder under the temp path, or under VEMORA_BENCH_DIR. It opens the services over that folder and times two things. The first is making a CountryChatScreen until its newest row is built and painted. The second is each older page of 30. The window that hosts the screen is a local struct that wires up the theme, texts and translation table and sizes the root to 500 by 850. The services struct computes the folder inside its constructor and keeps it to itself. Nothing exercises the path where a row arrives in an open room because someone else wrote it.

A realistic arrival has to come from outside this process, so that the room sees it the way it would see another member's message, through the shared database and not through the screen's own send path. The plan is for the same bench binary to act as the peer. main checks for exactly three arguments after the program name, with the first being "--peer-sender", the second a cloud folder and the third a count. In that case it returns from a sender routine before any bench setup. The sender registers the cloud services, initialises the app over the folder and sends through CountryChatApi::sendMessage into "TH", so it takes the same route the room's own send takes. It pauses 100 ms between sends, pumping events while it waits. Each message comes from a distinct sender, because one member sending that fast would likely run into the rate rule. Each message's text is the epoch milliseconds at which its send began. That lets the receiver compute latency without any side channel, since both processes share one wall clock on the same machine.

For this to work the folder must be reachable from outside the constructor, so it becomes a member of Services, and the bench passes services().folder to the child. The window struct also belongs in a shared header for the benches, because another new bench needs the same window. The local struct therefore goes, and its includes go with it. Percentile helpers come from a shared measures header.

On the receiving side, each iteration opens the room, starts the peer with QCoreApplication::applicationFilePath() and remembers the id of the newest row. It then polls with processEvents in 1 ms slices. When the first row's id differs and its cell is built, it forces a repaint of the root and records the current time minus the parsed text. Polling turn by turn, rather than connecting to a signal, is the point: the measure has to include the time until the list is actually built and painted.

A few edge cases need care. Two messages may land within one turn. In that case only the newest is counted, so "arrived" can fall short of the 20 expected, and that is why it is reported as a counter. A 60-second limit guards against the peer hanging or failing, and waitForFinished gets 10 seconds. The iteration count is one, because a single run already gathers twenty samples and spawning a process per iteration would be slow. After deletion the room is torn down with a processEvents call so that no leftover work spills into later benches.

What to check: the peer mode exits cleanly when invoked directly. "arrived" comes out close to 20 on an idle machine. The median and p99 are positive and plausible. The two existing benches still behave the same with the shared window.